The start-up recovery for a run that never reached "Finish" is checked too narrowly. Today the check only looks at data.txt and the two tables, one answer per case, and compares the offered buttons as a set. Several things people actually meet go unchecked. A held Return could answer more than one dialog. Leftovers of an interrupted finish could be swept before anyone chooses. A data.txt that no run wrote, or a folder by that name, must never be emptied. The count dialog's back-and-forth, and a file replaced while the question waits, are also untested. The check should cover all of these, down to every file left in the folder.

Right now `unfinishedRunAtStart` takes a log, the age of the tables, a single answer and the buttons expected to be offered. It clicks that answer, or presses Escape or Ctrl+Q, through the `Answer` helper. Then it compares data.txt, results.txt and sorted_results.txt with expected bytes. The buttons are compared as a set, so their order is never pinned. For "Finish That Run…" it types 40000 and then 3, accepting the refusal in between. That is one fixed path. A run of dialogs that loops back, or a key that reaches the wrong dialog, cannot be described in this shape at all.

I want each row to be a script of what the person meets and does. I'll write it as strings of the form "verb:text", read by one `Step` helper. "asks" checks that the dialog on top contains a text and is plain text. "offers" checks the buttons in order. "count" checks what the count dialog holds. "click", "hold", "key" and "type" act on the dialog. "says" waits for the results to announce a text. "replace" renames another file over data.txt while the question waits. The dialog on top is found through `QApplication::activeModalWidget`, so one helper serves both the question and the count dialog. `Answer` goes away, and the other test that used it calls `Step` with "key" or "click" instead.

Held keys are the subtle case. A dialog closed by a first press opens the next one, and a repeat could answer that next one too. `HoldReturn` imitates X11: a press, then six pairs of release and press sent to whatever widget has focus at that moment, 30 ms apart, then a final release. Qt flags these repeats only sometimes, so the flag alternates. Events are made spontaneous with Qt's `QSpontaneKeyEvent` so that an application-level filter treats them as real input. The "finish that run" row holds Return on "Finish That Run…". It then expects the count dialog still showing 3, not a dialog already answered.

Checking three files is not enough either. Before opening, I'll write a stray temporary file next to the tables, the kind an interrupted finish leaves behind. The end state becomes a map of every entry in the folder, with "(folder)" standing for a directory, built by `Folder()`. That map must match exactly. Rows that quit keep both the log and that stray file, which shows that nothing was swept before the person chose. Rows that go on may lose it.

The rows cover these edge cases:
- A folder named data.txt is never set aside, and the form fails.
- Tables cut off between the two, where results.txt is newer and sorted_results.txt older, still lead to the question.
- Return quits, both for the full question and for the not-a-log one.
- On the count dialog, Cancel goes back to the question, and a refused 40000 comes back as typed.
- A count of 2.4, below the highest item, asks about the picks it would leave out, and Return returns to the count dialog.
- A log ending in a torn " 2" finishes with a note that line 6 was cut off.
- A count of -1 offers "Leave Them Out", which writes header-only tables.
- A log replaced while the question waits fails, leaving the stray file.
- A not-a-log data.txt is kept as data.txt.1 with a notice. This also holds when the tables are newer and no question is asked.

Other files need changes to match. Opening the log has to set a non-log file aside under a new name and report it. The window has to say so, and `ShowResults` has to carry the cut-off line. A filter across the application has to drop repeats of Return, Enter, Escape and Space. `FinishFromLog` probably has to return the cut-off line. It still needs checking whether the recovery question now asks itself, rather than being queued from `Load`.